One comparison in the shape symbol dialog test, in graduatedFieldRecomputesTheRange, sits on a single line that runs past the project's line-length limit. The line should be wrapped to fit while the test keeps checking exactly the same expected rows.

The QCOMPARE in graduatedFieldRecomputesTheRange checks tableRows(dialog->pTableWidget2) against a parenthesised QStringList of three entries: "0 ", "5 " and "10 ", each followed by rampColorName(5, i, 3) for i from 0 to 2. The whole list is written on one line, which makes that line too long. The expected values are correct, so only the layout needs to change.

I'll break the list after the second element and indent the third so it lines up inside the opening brace of the initializer. Pulling the list out into a named local would also shorten the line, but it adds a variable just to get around a layout rule, so plain wrapping is the smaller edit. Nothing changes in meaning: the same three strings, in the same order, built from the same calls. No new test is needed, because the existing comparison must behave exactly as before. Other long lines in the test sources, such as the ShapeAttributeTable::fill calls, get the same kind of wrapping.